The emulated C64 has no way to silence its sound while it runs. I want to switch the sound off and on from the built-in monitor with a Q command and also with the Pause key. The monitor should report whether sound is now off or on, so the user can quiet the machine without resetting it.

The Monitor class knows about memory, the CPU, the FAT32 volume and the disk registry, but nothing about sound. The muted state and the SID belong to the C64 machine. So for a Q command to work, the monitor needs some way to reach back into the machine. I would rather not have the monitor include or depend on C64 itself. Instead I give it a plain function pointer plus a context pointer, in the same style as the existing trap hook. The callback toggles the sound and returns whether it is now off. Both pointers default to null, so a monitor built without the hook just does nothing on Q.

On the machine side, toggle_sound casts the context back to C64 and flips the mute. The Pause hot key shares the same mute(), and it should act only on key-down so that one press is one toggle. The muted flag is static, like full_mode_on, so forget_run_state must clear it too. A test should pin down three things: Q without a hook does nothing, Q with the hook prints "sound off" and then "sound on", and Pause key-up leaves the state unchanged.